Scoring is where a scan spends most of its time, and nearly all of that goes on the two divisions each window needs, even though almost every window ends up outside both bands. Scans should get faster without any change to their output. Every window's score and band has to stay exactly what it is today, down to the last bit, whatever the window length, shift or position limits. Today no test compares every window of a run against a plain, independent scoring of that window, so a faster path could drift without anyone noticing.

The scan today reports hits through the sink and counts windows. The existing tests check particular situations, such as window bounds that fall inside multi-byte characters. None of them checks that each window's score equals what you get by scoring that window from scratch. I am about to make scoring faster. The engine will look up the two quotients from the window's pair sums in a per-length table, and for short lengths it will also look up a per-pair band, so quiet windows are skipped without any floating-point work. Once that is in place, the thing I most need is an independent check.

So I want a reference scorer inside the test file that shares no code with the engine. For each window start from `min_position` (or 0) up to the smaller of `max_position` and the sequence length, stepping by `window_shift`, it sums units over adjacent byte pairs. G and C give plus and minus x, A and T/U give plus and minus y, either case. A pair is skipped if either byte is not a nucleotide. It then computes (x·h)/n − ((y·h)/n)·sine, where h is half the radius and n is the window's actual length, so a window cut short at the end of the sequence uses its shorter length. The order of operations matters. The table computes scaled/n and (scaled/n)·sine, and the reference has to use the same order, because the comparison is exact equality on (position, score) pairs for both the G and the C band. A tolerance would hide exactly the kind of drift I am trying to catch.

Comparing the table path against the engine's own one-by-one path would be cheaper to write. But if both shared a mistake in pair summing or in the band test, that comparison would still pass. A plain quadratic reference is slow but obviously right. A sequence of a few thousand bytes keeps it affordable.

The input has to actually exercise the bands. I'll generate it from a seeded `mt19937`, with stretches that favour G or C, mixed stretches in between, lower case, N, U, and an occasional two-byte é, so non-nucleotide bytes break pairs. To keep the case table from quietly turning into a no-op, the test also asserts that at the usual range of 25 both bands occur often and that most windows fall in neither band.

The cases should sit on the boundaries. Range 1 has no pairs and a score of zero. Ranges 2 and 3 are the smallest. 128 and 129 sit on either side of the band-table limit, and 4096 and 4097 on either side of the quotient-table limit. 8000 is longer than the 6000-byte sequence, so every window is truncated. Shifts go below, equal to and above the range, so windows overlap, abut, or leave gaps. Each case runs both unbounded and with positions limited to 13 up to 5000. The window count must also match `count_windows`.

Test-side, I need `<random>` and `<string_view>`, plus a helper that turns a `HitList` into pairs. The engine work lives elsewhere. Alongside it, I'm also speeding up the ASCII runs in UTF-8 validation and normalization, and those get their own offset tests.